Every matrix passed to the Python functions (cluster, shortest_paths, optimise and the internal optimisation) is checked for NaN and infinities on a second thread while the engine runs. A matrix with a bad entry still costs a full engine run before the error appears, and every large call starts an extra thread. Callers who already know their matrix is clean have no way to skip the scan. The check should run before any engine work, as the command line's reader does. Callers should be able to turn it off with `check_finite=False`, and the scan itself should be faster.

Today FiniteCheck starts a std::thread in its constructor once the matrices hold at least 1 << 16 entries. That thread calls require_finite on each matrix and stores any failure in an exception_ptr. run() first runs the job. If the job throws, run() joins the thread and lets the check's failure take precedence. Otherwise it joins afterwards and rethrows. So a bad matrix is only reported after the engine has finished or failed. The design relies on the engines tolerating NaN, and it needs a deleted copy, a joining destructor and a non-const require().

I'd rather make the check plain and sequential. The constructor takes the matrices and an enabled flag. When the flag is off it stores an empty list, so require() loops over nothing. run() calls require() and then the job. The thread, the exception_ptr, the destructor and the size threshold all go.

To keep the up-front cost low, I rewrite first_non_finite. It sums x - x into eight independent lanes per 4096-entry block, which gives 0 for finite values and NaN for infinities and NaN. Only a block whose sum is not 0, or is NaN, gets searched entry by entry with std::isfinite. The leftover entries after the last full group of eight are summed separately.

Each binding gains a `check_finite` bool that it passes to FiniteCheck. The Python-facing definitions still need a look, to declare the keyword with a default of True and to document what happens with it off. As the new comment says, a NaN distance then never joins clusters and the graph engines raise a range error.

Tests should check that NaN and +/-inf raise the same error as before, and that a bad entry at a block boundary and in a tail shorter than eight is still found. They should confirm that `check_finite=False` lets a clean matrix through unchanged and that the error now arrives without engine output.